The numbers for a window's own events and for the events common to every unit (mouse, focus, keys, wheel) belong to the window command type today. Controls and core code that raise these events must depend on that type just to name them. They should be available from a shared core place instead, with the same values.

The button and list box procedures raise kEventGotFocus and kEventLostFocus, and the loader reads the window type's property numbers. Both depend on the window command type's header for this, probably only to get these constants. I am moving the property numbers into the window unit data header and folding the controls' shared focus, load-complete and destroy handling into one common control routine. That leaves the event numbers needing a neutral home. This core header already describes the typed event record and the handler table, so the window events and common events fit here next to them. Then anything that sees unit types can name them without reaching into a command type. I keep them as int32_t enums so they line up with the event fields.

The values must be kept exactly. The window events run from 0 to 6 and then resume at 8, so 7 stays unused, and they continue up to 12. The common events are negative, from -1 to -12, so they cannot collide with a type's own non-negative events. Compiled applications dispatch on these numbers, so a test should pin each value, including the gap at 7. Every file that used the old header needs checking to confirm it now includes this one, and the old header can go once nothing refers to it.